While a PNG or JPEG image is still downloading into a lazy image view, nothing is drawn until the last byte arrives. This happens even when the view is asked to show progressive downloads. For large pictures on slow connections, the reader stares at an empty box. We want the view to show the top rows that have been decoded so far, at the picture's full size, and to fill in the rest as more data comes in. The rows shown must match what the complete file decodes to. Partial data that has no complete header yet, or that is not a PNG or JPEG, should give a clear error rather than a garbage picture.

The drawing services in this file can only decode whole files today. decodeJpeg runs libjpeg with an error manager that records a truncation warning (JWRN_JPEG_EOF) and then refuses the result with "The JPEG image is truncated.". The PNG path works the same way. The view's didReceiveData only appends bytes and has a FIXME saying no partial image is shown. So the missing piece is a decoder that accepts a prefix of a file and returns only the rows that really came from the bytes, not libjpeg's grey fill or libpng's errors.

For PNG I want libpng's progressive reader rather than the simplified or png_read_image API. png_process_data takes whatever bytes exist and calls back per row as it goes, so a truncated stream just stops with no error. A header callback sets the expansions to 8-bit RGBA (expand, strip_16, gray_to_rgb, add_alpha), allocates the bitmap and records the number of interlace passes. The row callback combines each row into place and advances the count only when there is a single pass, because an interlaced row is not final until the last pass. The end callback marks all rows done. The state lives on the heap behind a unique_ptr, since a longjmp out of libpng could otherwise leave locals stale. The error handler longjmps, and warnings are ignored. Before allocating, I check width times height against DecodedBitmap::kMaxPixels and raise png_error with a tooLarge flag, so the caller gets a specific message rather than "damaged".

For JPEG, libjpeg has no push interface, but jpeg_mem_src over the prefix works. If the header is incomplete, jpeg_read_header hits an error and longjmps. I report that as the header not having arrived, and also refuse a header that was truncated or too large. I then read one scanline at a time. Once the EOF warning fires, libjpeg pads with grey, so I count rows only while no truncation has been noted. A progressive JPEG (jpeg_has_multiple_scans) buffers every scan before the first output row, so if it was truncated I report zero rows. The output width is always the full width. The height is the number of real rows, and pixels are resized to match.

A small decodeReceivedRows entry point dispatches on the PNG signature and otherwise treats the data as JPEG. The ImageCodec wrapper already checks that the data starts like a PNG or JPEG, so GIF and other data are refused before they get here. The two helpers go into the class's private section, and DrawingServices gains a pure virtual, so any other implementation of it probably needs a look too. The view builds a full-size transparent image with the received rows at the top and posts it to the main run loop.

Edge cases: a header that is whole but has no rows yet yields height 0, which the view treats as nothing to show. Rows past the declared height are ignored in the PNG row callback. setjmp in both functions has to come before anything that can longjmp. In the JPEG path, jpeg_create_decompress runs after setjmp, and jpeg_destroy_decompress on an uncreated struct needs care. That matches how decodeJpeg is probably laid out, but it is worth checking.

The test should take a 40 by 96 picture encoded as both PNG and JPEG. Decoding the complete file this way must equal the normal decode, with all 96 rows. A two-thirds prefix must give width 40 and a height above 0 and below 96, with the pixel buffer sized to exactly those rows and the pixels equal to the start of the whole decode. A 12-byte prefix must fail, and GIF bytes must be rejected.